A circle soft body whose description sets nbrConnectionRadius or opposingConnectionRadius as large as numBoundaryPoints asks for tens of millions of springs. With 4,096 points, building and stepping such a body takes a long time and a lot of memory, when it ought to finish quickly. The number of springs a circle body can get should be capped. When a radius has to be reduced to stay under the cap, the builder should print a warning that names the key, the value asked for and the value used, and then still produce a finite body that steps. Normal descriptions should come out unchanged.

Right now CreateSoftBody_Circle only clamps each radius to 0..n and then sizes the spring array as nbr*n plus the opposing count, which is (opp-1)*n plus n/2 for even n or n for odd n. Nothing caps that total. With 4,096 points and both radii at 4,096, that comes to about 33 million springs. The build allocates all of them, and every update steps over all of them. The clamp keeps the radii meaningful, but it does nothing to keep the body small.

One option is to have Validate reject such descriptions. I would rather cut the radii back and warn, because large radii on small rings are reasonable content. The budget depends on the product of radius and n, not on either value alone. The neighbour springs hold the ring together, so they are served first: nbr is limited to kMaxCircleSprings / n. Whatever is left goes to the opposing springs. The opposing count becomes a helper, OpposingSprings, and the builder uses it both for the budget and for sizing create_springs, so the two can never disagree. If not even one opposing ring fits in what is left, opp drops to 0. The warning goes to std::cout and names the key, the requested value, n, the cap and the value used. The division by n probably depends on Validate already rejecting n of 0; I still need to confirm that.

Working through the cases with a cap of 65,536: for 4,096 points with both radii at 4,096, nbr becomes 16. That fills the budget exactly, so opp is warned down to 0. With only opposingConnectionRadius at 4,096, the default neighbour radius seems to leave room for 13 opposing rings, giving 63,488 springs. With 4,095 points, an odd ring, nbr becomes 16 and uses 65,520 springs. The 16 left over cannot hold a 4,095-spring opposing ring, so even the default opposing radius of 2 triggers a warning. The default description is untouched at 54 springs.

The test is table-driven. For each row it parses a description, redirects std::cout while the body is built, steps the body once and checks that everything is finite. It then compares the captured warnings plus the spring count against the expected text. Each row runs under ExpectQuickAndSmall, so it also enforces that the run is fast and uses little memory.